Databases from the previous version keep login passwords and resident numbers in plain text. Opening such a database should convert that data once, ahead of everything else, and raise the stored schema version. Tests that hard-code version "5" will then fail and should follow the current version instead.

This test opens the database read-only and checks that the DBVer option reads "5". It then confirms that an attempted UPDATE is rejected and the value is still "5". The upgrade that seals plain passwords and resident numbers moves the schema version past 5, so the literal here, and in the schema upgrade tests, goes stale. I could swap "5" for "6", but that breaks again at the next bump. Comparing against QString::number(kSchemaVersion) ties the test to the upgrade code's own notion of the current version.

The intent stays the same. A read-only open must report whatever version the last writable start stored, and a rejected write must leave it unchanged. I need to make sure kSchemaVersion can be reached from this test, probably through db/SchemaUpgrade.h as the other tests include it. The conversion itself is covered by the new sealing and killed-start tests.